The session type that command, show and interpreter code all pass around lives with the interactive shell, even though it mostly carries database and table state. Code that only needs that state ends up depending on the shell. The session should belong with the storage layer so those parts stand apart from the shell.

This header declares the access-list commands in commands::ModRoutSim: AddAccessListEntry, DeleteAccessList, ApplyAccessGroup and RemoveAccessGroup. It includes shell/Session.h and takes shell::Session&. Their bodies use s.db, s.T(Tbl::RouteIp) and s.cmd, which are storage and command state. Nothing in them needs the shell. So the session type and its Tbl enum go into store, and every reference follows. In this header that means the include becomes store/Session.h and each signature takes store::Session&. The kAccessGroupTaken constant and the keywordString convention stay as they are.

I considered a namespace alias that keeps shell::Session alive. It would still make the commands depend on the shell, so a clean rename is better. Every user has to move together: the implementation file (including its using of Tbl), the Executors virtual interface, the interpreter actions, and the show commands, probably along with other files that still need a look. Overrides of Executors must change their signatures too, or they stop overriding. Behaviour should not change, so the existing access-list tests passing after the rebuild is the check.